When a chunked HDF5 column in an RTDC file has chunks that were never written, the reader currently returns the library's fill value, usually zeros, for those events. That value looks like real data. The reader should instead show never-written values as not-a-number and print a single warning naming the events involved. Images, masks and traces that were never written should read back empty rather than as zeros. The tests need to check for this behaviour instead of the old fill values.

Today the preload test for bit-for-bit equality compares the cached column with what the library itself reads. For the case "f64_unwritten_chunks" (20 values, chunks of 8, only the first chunk written) the library fills the unwritten chunks with zeros, and the test expects those zeros and no messages at all. Once the chunk index walk reports the never-written row ranges, the reader puts not-a-number in those rows and emits a warning. The test as it stands would then fail.

I keep the library read as the source of the written values, since it is the authority on what was stored. Then I overwrite the unwritten tail with quiet NaN. The case table records how many values were written, so a column is partly written when `written < count`, and the loop runs from `written` to `count`. Fully written columns stay untouched because the loop starts at `count`. Here the unwritten region is whole chunks at the end, so replacing everything from `written` on is exact. A column with holes in the middle would need the per-chunk list instead, as the hostile-storage test's expected values do. `expected` must become non-const for this, and the `<limits>` include is probably needed here as well.

The comparison uses `sameBits`, which should match NaN bit patterns as long as the reader also produces a quiet NaN. That is worth checking. For messages, I expect exactly one line when the column is partly written and none otherwise, and this applies to the preload. The exact wording is pinned in the hostile-storage test, which looks for "were never written; shown as not-a-number".